The client has no proper desktop application icon. Launchers and window managers need a large, crisp image that matches the existing "咔咔" avatar sign: the orange gradient rounded square with the white characters. The generated asset set should also produce that icon at 256 pixels.

In avatarAndThumb, the asset generator already draws the small avatar sign. It fills an orange gradient with white "咔咔" text, using drawText with a bold system font, centered, on one line. The desktop also needs an icon for the client, and there is none in the generated images. So I am adding another write call for app_icon.png at 256 by 256 with scale 1. It reuses roundedRect, cairo_clip, verticalGradient with orangeLight and orange, and drawText. That keeps one drawing path and avoids a separate hand-made image that could drift from the sign.

I inset the square by 8 on each side, giving 240 across with a corner radius of 48. The transparent margin stops the shape from touching the canvas edge. I clip to the rounded square so the gradient stays inside the corners. The text rectangle spans the square's width, and the font is about 88 points with LineBreak::Clip, so both characters should fit on one line. Whatever packaging or desktop entry refers to the icon probably needs a look. A check should confirm the file is 256×256, has transparent corners, and shows the text centred without clipping.